The agent always stages its files under /tmp and ignores TMPDIR. It should stage them in the directory TMPDIR names, and fall back to /tmp when TMPDIR is unset or empty, so operators can point staging at a file system they choose.

Right now the header declares AgentOps with an inline constructor that stores only the client and the metrics recorder. MediaplanFill passes a hard-coded "/tmp" as the staging location, and MediaLoadOptions is built with no staging directory at all. I plan to read TMPDIR once, at construction, into a const std::string staging_dir_ and hand that same value to both MediaplanFill and MediaLoad. Reading the environment on every cycle would let the staging location drift while the agent runs, and a const member can't drift. That means the constructor moves out of line into the .cc, which also keeps <cstdlib> out of the header. I need <string> in the header for the new member.

The unset and empty cases both have to fall back to /tmp. The StagingDirectory helper handles that from getenv's result, including a null pointer. Tests should check that staged names are created in a private TMPDIR. They should also check that the agent falls back to /tmp when it runs without TMPDIR. While I'm in MediaLoad, LoadPassed should report counts.bytes instead of a literal 0.